Every look-ahead worker owns its own block cache of the device, and today each one is sized for the worst case from the start: it reserves all of its 1 MiB slots even when it only reads forward through files of a few megabytes, or through a small deleted file being checked. The cache should take memory only as reads actually need it. It must still return the device's true bytes for any read order, and keep earlier pointers valid while no refill has happened.

Right now source_c is a direct-mapped cache of slot_count slots indexed by block % slot_count. On the first use of any slot, slot_memory allocates the whole slot_count * block_size region, or sizes the fallback vector for every slot. A worker that only reads forward, or a source over a tiny file, still gets that full region. I want it to start at first_slots slots and double toward slot_count, but only when a miss happens that a full-sized cache would have avoided. A shadow full_ array records which block each slot of a slot_count cache would hold. If a miss hits a block already recorded there, the reach back from highest_ calls for more slots. Memory is handed out one piece at a time through new_piece, and the region is capped at the device's block count, rounded up.

Growth keeps each held block's piece and moves the slot to s.block % to. Because slot_count is first_slots times a power of two, which a static_assert checks, blocks that did not collide under the old count do not collide under the new one. Refills are not bumped, so pointers already handed out still hold the same bytes. The final block of the test image is whole, so avail is always block - at % block.

The test writes a random image of 40 blocks. It reads a scripted sequence that reaches back and forces growth, then 600 random offsets. Each read is checked against the file and avail is checked to be block - at % block. A pointer kept from earlier is rechecked against the file while refills() has not changed since it was taken.